The test sources do not follow one consistent formatting style. Includes are out of alphabetical order, some lines run past the column limit, and comment alignment varies. The goal is for the tests to match the project's formatter so that later diffs show only real changes.

In this startup test the standard includes put functional after memory, so the alphabetical order is broken. The expectation on dialogs.messages() also sits on one long line with the whole French refusal message in it, which probably exceeds the column limit the formatter enforces. The same kind of drift shows up across the other test files: trailing comments aligned with inconsistent spacing, long EXPECT_EQ calls left unwrapped, and a short for-loop split across lines where the formatter would join it.

I am running the formatter over the tests rather than editing by hand, so the result matches what the tool produces and stays stable on the next run. Only whitespace, line breaks and include order move. The message text must stay byte-for-byte identical, so I will not split the string literal, only the argument list. No behavior changes, so the existing tests should pass unchanged.